Several activity scenes (A5S2, A5S1, A3, A2) each carry their own copy of two small pieces of logic. One places the stylus prompt 50 virtual pixels in from the bottom-left corner of the main screen. The other checks whether any D-pad direction was just pressed on controller 0. The copies have already drifted in form: magic numbers in some places, named masks in others. The scenes should share one definition so the behaviour stays the same everywhere and is maintained in one place.

In A5S2Scene::Enter I build a bv::Rectangle and fill it from bv::ScreenManager::GetMainScreen() through GetVirtualPixelMapping when a main screen exists. I then place m_pStylusPrompt at left+50, bottom−50. In Update I fetch controller 0 from bv::Input::s_pInput and test triggered against 0xF, where bits 0 to 3 are the four directions. A5S1Scene and A3Scene do the same thing, with a named kDirections or inline masks. A2 has kDirectionBits and its own screen lookup. I'll move both pieces into GameActivityScene as StylusPromptCorner(), returning a Vector2, and DPadTriggered(). The base class is the natural home, because A3 already uses its AddWorldAnimation. A2 therefore gains nothing by defining its own copy.

Behaviour has to stay identical. When there is no main screen, the rectangle keeps its default values, as it does today. When there is no input or no controller, the check returns false. In A5S2 the result of the check only ever opened the prompt block, so swapping the condition is a one-for-one change. Once the inline code is gone, this file no longer needs Controller.h or Input.h. The Screen and ScreenManager headers may still be needed elsewhere here; I should check that before dropping them. A test should pin two things: the prompt position equals the screen corner offset by 50, and each of the four direction bits triggers the prompt while other bits do not.